The file-digest code keeps its own private helper for turning the thread's last Windows error into an HRESULT. The HTTP engine already has the same conversion, and the two copies can drift apart. The digest code should use the one shared last-error conversion instead of its own copy. Its failure results for open, size and read errors must not change.

Today DigestOneFile reports a failed CreateFile, GetFileSizeEx or ReadFile through a file-local LastErrorStatus. That helper reads GetLastError, maps ERROR_SUCCESS to E_FAIL and otherwise returns HRESULT_FROM_WIN32. The HTTP engine declared LastErrorResult and FailureFromWin32 in its own result header with the same meaning: never a success, and a missing error number gives E_FAIL. I am moving that pair into a base/win last-error header so any code can include it without depending on net. The HTTP result header now includes the base header and keeps only a comment pointer. The implementation file moves too, but its body stays as it is. Here I delete LastErrorStatus, include the shared header and call LastErrorResult at the three sites. I also reorder the includes so scoped_handle sits alphabetically after last_error_result.

The one thing to guard is the zero-error case. Both versions must give E_FAIL rather than S_OK, or a failed open could pass as success. I also need to check that the build target for this file links the moved implementation, since the symbol used to live in the net code. A test should clear the last error, call LastErrorResult and expect E_FAIL. It should also set a known error such as ERROR_FILE_NOT_FOUND and expect the matching HRESULT_FROM_WIN32 value. Digesting a path that does not exist should still return that same code.